The sequence-data header mixes framework concerns with one effect's parameter-UI details. It has named fields for whether the "Distance Between" choice has been remembered and what that choice was. The framework code that creates, flattens and rebuilds the block should not need to know about one effect's UI. It should reserve a fixed, opaque 8-byte area that belongs to the effect, zeroed when created or rebuilt from stored bytes. The effect should own the meaning of those bytes. The 32-byte live layout and the 24-byte flat form must not change.

Today SeqHeader ends with uiStateSet, three padding bytes and distanceChoice. Those are at offsets 24 and 28, after the 8 reserved bytes, and the static_asserts pin them. The header's comments and UnflattenSeqHeader's contract describe these as "UI-state" bytes that are always zero after rebuilding. So the framework's header type knows the effect's parameter names. The effect's UI code pokes those fields directly when it remembers the popup value and when it reacts to a user change.

I'll replace the three fields with a single uint8_t effectState[8] at offset 24, aligned to 4, so sizeof stays 32. Only the effect code reads or writes it, probably through a small read/write pair that maps it to a struct holding uiStateSet and distanceChoice. I'm not reusing `reserved`, because that is carried through flattening, while this state is deliberately not flattened. I'm also not leaving typed fields with neutral names, because the point is that the framework treats the bytes as opaque. The doc comments change to say the framework carries these bytes without reading them. They are zero when created and whenever rebuilt from stored bytes, and they are copied with the live block.

The callers in the parameter-UI code have to switch to reading and writing through the effect's own view of the bytes. The UserChangedParam early return then has to check uiStateSet after reading. The test helper LiveHeader should check that all eight effectState bytes are zero, not the two old fields. Tests should pin the offset and size asserts, and confirm that flatten then unflatten yields zeroed effect state. They should also confirm that the 24-byte flat form is unchanged.